`bimbala --check` reads each lesson file and prints its problems, but it does not check the Hungarian spelling. Everything it reports also counts as a failure. Authors want misspelt words reported as warnings, with file, line and column. A word the author lists in the lesson's own "words" should be accepted. Warnings alone should still end with status 0, and real problems with 1.

If the dictionary cannot be found, the tool should say so once and still check everything else. A control character in a file name must be printed visibly, never passed raw to the terminal.

Today `checkLessons` takes the file list, calls `LessonReader::read` on each file and appends every problem's text to the output. Any problem at all sets the exit code to 1. Nothing checks spelling, and there is no notion of a warning. So I am giving the check a speller built from the environment. The reader hands it to each lesson, and a problem flagged as a warning no longer raises the status. The dictionary location is taken from `BIMBALA_DICTIONARY` when set, and otherwise from the built-in default. That way a test can point it somewhere, including somewhere empty.

The tricky part is pinning down the whole command-line behaviour, not just the pieces. I want a test that runs the real executable with `--check` in a temporary folder, with the working directory set there, so the reported names are the relative ones I pass.

I build the lessons from the small test lesson and copy its two SVG pictures next to them. One copy gets a duplicate exercise id, and its name carries an ESC byte. One is left clean. One has "orvosnál" turned into "orvosnnál". With all three, the status must be 1. The output must hold the duplicate's message in full, with the ESC printed as "U+001B" and the "(the first is on line 7)" note. The spelling warning for the misspelt file must follow it, at 15:20, with its hint about the lesson's "words". Since the clean file has nothing to say, this also shows that every named file is gone through, in order.

With only the clean and misspelt files, the status must be 0, the output just the warning, and standard error empty. That last check assumes the default dictionary is installed wherever the tests run. The environment comes from the test file's `typed({})` helper, which I expect gives a controlled environment; it still needs a look to make sure it does not strip anything the speller depends on.

A further lesson puts the same misspelling in its own `words: [orvosnnál]` list. It must come back silent with status 0, which shows the lesson's list is consulted.

Last comes the missing-dictionary case, with the dictionary pointed at a nonexistent `hu_HU` inside the temp folder. The status is still 1, because of the broken file. Standard output has exactly one line, starting with the duplicate's location. The misspelling is not reported, since nothing could judge it. Standard error has exactly one line containing "the spelling is not checked", which shows it is said once and not per file.

Other files need matching work. `checkLessons` has to take the process environment. `LessonReader::read` has to accept the speller, and problems need a warning flag. Some of the reader tests' expected columns shift, the short-answer one since columns now count characters. I compare whole output strings where I can and use `QVERIFY2` with the text where only part is fixed, so a failure shows what was actually printed.